The strategy page table mixes two concerns. Besides the page resource, caption, picture and heading, it also records which task panel command opens each page. Task item commands belong with the GUI's task items, not with the page content. Each strategy page should be described only by its own resource number, so the two concerns no longer sit in one table.

Right now each StrategyPageRow carries a command field holding the task panel item id, 32815 through 32820. FindPageByCommand and PageForCommand look rows up by that id, and CStrategyView::SelectContent calls PageForCommand to turn a clicked task item into a page resource. That ties the page module to command numbering owned by the GUI. I'll drop the command field and both command lookups, leaving FindPageByResource as the only way in. The mapping from task item to strategy page moves to the task-items side, and the view will call TaskItems::StrategyPageOf instead. That function still needs to be written so it returns 0 for items that show no page, matching the old contract.

The header comment needs rewording, and the table initializers lose their command column. The test should check each resource, 139 through 144, against its picture. It should also check that neighbours outside the range, 138 and 145, return nullptr. It should keep checking kInitialPage at 139. Command coverage now belongs with the task item tests.